Closing the player window can run its handlers while the window is already being torn down: a clue list losing focus, a menu or a timer can still call back into it. That must never happen. Separately, the player, About and password windows set their fonts in points, so text and layout drift from the designed sizes on different screens. Fonts should follow the design, including when windows are resized.

PlayerWnd's destructor is defaulted, so its own part ends before QWidget's destructor deletes the children. During that deletion a ClueListBox can lose focus. Its ClueListEvents filter then fires the stored got/lost-focus callbacks into PlayerWnd. Signals from child widgets, menus or timers can also still reach slots on a window that is half gone, and the window's filter on qApp stays installed. I will give PlayerWnd a real destructor that cuts every path first. It removes itself from qApp's event filters and calls a new unbindClueListHandlers, which deletes the ClueListEvents objects under each list. To find them I give ClueListEvents a fixed object name, kName, and look only at direct children; a list may already be null. It then disconnects every descendant from this. QObject's own disconnect comes too late, because it runs after the children are gone. A test should destroy the window while a clue list holds focus and show that no handler runs.

For fonts I replace the QFont(kArial, size) calls with designFont, which I mean to return a pixel-sized font so the design numbers hold regardless of DPI. About and PasswordWnd get the same treatment. That breaks the resizer, which records pointSizeF and treats pixel fonts as -1, left alone. So it must record whether a font is in pixels and scale pixel fonts with setPixelSize, rounded and at least 1. Point fonts keep scaling in points. setLabelFonts likewise moves to pixels. The resize tests should expect a pixel size of 15 from 10, keep a point-sized label at 15.0, and expect the clue labels' 0.7 factor to round to whole pixels.